Adding a greyscale (8-bit, colour type 0) PNG to a package does not work. The image comes in, but the picture stored in the package cannot be read back or exported correctly. What should happen is that a grey PNG behaves like any other PNG: `add-image` accepts it, and `export-image` to BMP gives the same grey values, pixel for pixel. Grey artwork is common, so this gap blocks ordinary use.

Right now, for a PNG, ReadPicture hands the bytes to IMG_LoadPNG_RW and passes the resulting surface on unchanged. For grey PNGs, SDL_image returns an 8-bit surface that has a palette and also non-zero RGB masks. The package's "IMG" block is probably written from the bits-per-pixel, the palette and the masks. Reading the block back rebuilds a paletted surface with no masks, so the grey picture does not round-trip. The clean fix is to normalise the surface right after loading. If it is 8-bit, has a palette and has any of Rmask, Gmask, Bmask or Amask set, I create a fresh 8-bit surface with zero masks and copy the pixels row by row. Each row copies `w` bytes, respecting the two different pitches. I then copy the palette with SDL_SetColors, carry the colour key over if SDL_SRCCOLORKEY was set, and free the original.

I prefer this to teaching the block writer about masked 8-bit surfaces. That would change the stored format, and the BMP path would not benefit. Surfaces that are not 8-bit, have no palette, or have no masks pass through untouched. If creating the new surface fails, I return null, so the existing "damaged PNG file" error fires. The test should build a small grey PNG by hand, add it, export it as BMP, and check that each pixel in a row reads back with the expected grey value and equal R and B.